When a recording's target already holds data, the new audio goes to a hidden temporary file beside it until the close. If the process is killed first, nothing readable is left, and a long take is lost. Instead, what was recorded so far should read in a file the user can find beside the target, and the target should keep what it held.

Today the file header says a target is written beside its path and renamed over it at the close. Only an existing writable file in a locked folder, or an empty WAVE, AIFF or AIFC target, is written in place, with its header kept current so it reads after a crash. A target that already holds data gets only the temporary beside it, which is lost if the process dies. Writing in place would destroy what the target held, so I keep it writing beside the target. The file beside it gets a visible name, "take (recording).wav" for "take.wav", or the next free name such as "(recording 2)" when that one is taken. Its header is kept current as packets come.

The empty case now covers every type, the movie too, so the comment drops the WAVE/AIFF/AIFC list. OutputFile::Open probably takes a new choice for targets with data, and the Windows side probably needs the same signature. The movie writer's options should ask for the header to be kept current. Tests should check several things. The file beside the target decodes before the close, and the target keeps its bytes. The close replaces the target, and dropping the file unclosed removes the file beside it. A file already using the first name is left untouched. A killed agent leaves a readable recording beside a target that held data.